Copying records from a small file allocates a buffer of about 1 MB anyway, which is wasteful when this runs often on tiny files. The chunk buffer should be no larger than the file needs, and the copy output should stay unchanged.

Right now CopyRecords sizes its buffer as (1u << 20) / rec records, with a floor of one. A file holding a few records still gets a vector of about a megabyte. I want to cap chunkRecords by the file's actual size. I'll ask in.Size for the byte count, and if that succeeds with a non-negative value, use size / rec + 1 records. The extra record is there so the first read comes back short and the loop sees end of file at once, without a second read. If Size fails or gives a negative value, I fall back to SIZE_MAX, so the min leaves the old 1 MB cap as it was. The max-with-1 floor stays in place.

I'd rather use the file size than grow the buffer as I read, because growing means reallocating inside the copy loop for nothing. I still need to check what in.Size returns on success. I'm reading a zero return as success, since the call is negated, and that should be confirmed. I also need <cstdint> for std::int64_t and SIZE_MAX. Tests should cover an empty file, a file shorter than one record, an exact multiple of rec, and a file larger than 1 MB. In every case the output and the record count should match what the code produces now.